Every JSON reading on a thread builds its name bookkeeping from scratch, even when the same thread parses document after document. The blocks that hold property names should carry over from one reading to the next on the same thread. Each resulting tree must still own its names outright: a later tree's values, names and order must never depend on an earlier tree staying alive.

Right now each VJSONImporter allocates its own VJSONParseStore through a unique_ptr in both constructors. It also starts fSuccessors with a single zero entry, so the name index and successor tables are rebuilt for every reading. I want the name blocks to come from the thread when an importer is constructed and go back to the thread when it is destroyed. That way back-to-back parses reuse the memory. The handback has to happen after _SettleNameCounts and after the object class is released, so the counts are final before the blocks leave. fStore can become a plain member, since it no longer needs to live on the heap. fSuccessors can start empty, because the taken blocks or a fresh setup will supply its contents.

The risk is sharing the name records themselves and not just the storage. If the second tree pointed at records created by the first, destroying the first tree would corrupt the second, and the counts would be off. So the test parses {"a":1,"b":2} and then {"b":3,"a":4,"c":5} on the same thread. It checks that the second object's values are correct and that the first name record of each tree has a count of exactly 1. It then resets the first value and confirms the second still reads b as 3 and iterates its names in insertion order as "bac". A flag records whether this importer actually took the blocks, so only that importer gives them back; nested or concurrent importers on one thread probably need a closer look.